When a .mpj project file is handed to the GUI through the desktop's "Open With", the window refuses it and only prints a note to stderr telling the user to go through the CLI. It should open as a project, choosing the project's own chip first, so double-clicking a project just works.

Right now main() looks at the first file from the command line. If the name ends in ".mpj" (case-insensitive), it writes "is a project file; the window loads data files only" to stderr and does nothing else. Any other file is queued through QTimer::singleShot to MainWindow::loadFileFrom. The refusal exists because loading a project's bytes into the buffer as a data image would look like success while being wrong. The window can now open a project without a dialog. openProjectFrom reads the header, selects the stored chip when a different one is current, and hands the file to the project controller. So the special case in main() can go.

Rather than branching on the extension in main(), I'll let loadFileFrom route project files to openProjectFrom. Then the command line, the recent-file list and the desktop all follow one path. main() just schedules loadFileFrom for any file, and the comment changes to say a project opens with its own chip. A test should open a saved .mpj while another chip is current and check that the project's chip is chosen, the project is open and the buffer holds its bytes. It should also check that a damaged project file changes nothing.